The column of buttons left of the chart (keep run, save image, export data, PDF report, inflow, field data) has its coordinates typed separately in each view's header. Nothing keeps the buttons on a steady 31-pixel step, and moving or adding one means editing several files by hand. Exports also ignore the computed event that is animating on screen. The button places should come from one shared layout, stay exactly where they are now, and an export should be able to show the animated event.

Today ExportView holds three literal rectangles at tops 491, 522 and 553, all at left 8, 193 wide and 25 high. InflowView and FieldDataView hold 584 and 615 for their own buttons, and the keep button sits at 455 in another view. These are one column, the five below the keep button on a 31-pixel step, but nothing in the code says so. I will make window_places the single source: a kKeepButton rectangle, plus a constexpr function that takes an enum of the column's buttons in column order (SaveImage, ExportData, Report, Inflow, FieldData) and returns 491 + 31 × index, with left, width and height taken from the keep button. That gives exactly the present five tops, so nothing moves on screen. I prefer a computed column over copying the literals into the shared header, because the next button then lands in the right slot by construction. The lesson menu button, title, note and inflow summary move into the same header for the same reason. A test should pin the five rectangles to their current values and check that the last button still clears kNote at top 740.

Separately, ExportView needs to know which computed event is animating, so an export can include it. I will add a callback that returns a const EventAnimation pointer, presumably null when nothing is animating, so ExportView does not depend on the animation's owner. A forward declaration of EventAnimation is enough in this header. Still to check: where run() reads the callback and handles a null result, and that the main window actually sets it. Exports should be tested both with an event animating and with none.